Switching the interface language at runtime leaves several texts in the main window in the old language. These are the "Kontrolle übernehmen" tool tip with its current address, the address captions on the program pages, the port's device hint, and the lock tool tip on the station controls. Some messages are also never translated. All of these should follow the language chosen.

Right now several texts in the window are built once from its state and never rebuilt. The tool tip of btnLok is made from a fixed German lokTippAnfang when the address changes. The address captions are pushed to the pages only in einstellungGeaendert, straight from z->adresseTitel. The port hint is a local lambda inside verbindeSteuerung. Nothing reapplies these when the language switches, and some message boxes use QStringLiteral instead of tr. To redo these texts after a switch, I have to remember the state they came from. So the window keeps the last address in an optional m_lokAdresse and the station shown in m_adresstitelOption, where -1 means none yet. The caption and device code moves into the members zeigeAdresstitel and zeigeGeraet, and a beiSprache handler calls them again.

The lock tool tip is the tricky case. Today it is detected by comparing against fahrtsperreTipp, and after a switch that comparison no longer matches, so the lock text in the old language would be saved as the widget's own tool tip. I plan to store the tip as it was set in a property and compare against that instead. A test should switch the language while locked and then unlock, and check that each widget gets its real tool tip back.